The IVAO aircraft.cfg parsing registers every title it returns in a process-wide claim table under a mutex, so concurrent scan tasks share state while they run, and it copies every file line into its own string. I want each file's parse to be self-contained: it returns its records plus whatever the duplicate-title decision needs. Cross-file deduplication then happens once, deterministically, after all results are merged. Results must not depend on task timing.

Today lf_procesIvaoFltSimSection takes the section as a vector of owned strings and returns a LiveryData, where an empty airline means "no livery". gf_parseIvaoCfgLines registers each title it returns through a FileTitles. Behind that sits g_titleClaims, a map of title to a vector of TitleClaims (rank, path, record, duplicate line), one per file that returned it, guarded by g_scannedTitlesMutex. gf_resolveDuplicateTitles works through it after the driver has merged the task results. That keeps the outcome independent of finish order, but every task writes to shared state while it runs. The sentinel return value is also awkward.

I'll change the section function to return nothing and append at most one record to a per-file result that also holds the section headers. The scan can then merge files in walk order and pick the winner afterwards: lowest folder rank, then smallest path in byte order. Losers' "already exists" lines still go to the incomplete-sections list, and within a file the first section with a title still wins. Lines become string_views into the file text, so anything kept beyond the parse must be copied. The header is already copied into a std::string, but lf_readFltsimHeader now returns a view and its callers need a look. Reading the file moves into a parse-by-path entry point that logs and rethrows when a texture folder cannot be examined. The lines-based wrapper stays, in scan order, for tests and the fuzz test. Tests should pin the cross-file winner rule, first-in-file wins, and identical output under any task order.